The RST writer passes docutils line-end characters (U+001C to U+001E, U+0085, U+2028, U+2029) in inline text through unchanged. docutils then splits lines there and breaks the output. These characters should survive a round trip, written as substitutions and defined after the body, and scanning for them should stay fast.

Today the SSE2 helper bytes_in ORs the per-range comparison masks into one vector and collapses it straight away with _mm_movemask_epi8 into a bit mask. That suits callers that only ask which bytes match. The separator work needs more. The escape scan now has to find the one-byte separators 0x1C to 0x1E. For the multi-byte ones it has to find the lead bytes 0xC2 and 0xE2, and probably combine those hits with other byte tests before reducing. Once a mask is a plain integer it can't be fed back into vector operations.

So I'm splitting the helper. byte_hits returns the all-ones-per-byte vector, and bytes_in stays as a thin wrapper doing the movemask. Existing callers don't change, and new code can AND, OR or compare the raw hit vector. Both are always_inline, so there should be no extra cost. Tests should pin that bytes_in gives the same masks as before for every byte value and every range shape.